The development server's sessions never end. Once a client signs in, it can renew its access token indefinitely, so there is no way to exercise how the client behaves when a session reaches the end of its lifetime and has to sign in again. I want the server to be configurable so that sessions end a fixed number of seconds after sign-in. Renewing must not extend that. After the end, access tokens should stop working and renewal should be refused. When nothing is configured, sessions keep lasting forever as they do today. This needs to be settable from the command line and from tests.

Today a session in EstadoDoServidor is just an account id, its current renewal token and an active flag. emitirAcesso gives every access token an expiry of agora() plus duracaoDoAcesso_. renovar only checks that the renewal token is known before rotating it. Nothing ties a session to a wall-clock end, so a client that keeps renewing stays signed in forever. The only ways to end a session or its access tokens are the explicit ones like revogarSessoes or expirarTokensDeAcesso, and neither models a session simply running out.

I'll give Sessao an optional end time, terminaEm. It is fixed once in novaSessao from an optional duracaoDaSessao_, which a new setter controls. Empty keeps the current behaviour. emitirAcesso then clamps each access token's expiry to the session end with std::min. That way the existing access-token expiry check handles "tokens stop working" with no new code path. In renovar, if agora() has reached terminaEm, I end the session through encerrar and throw naoAutenticado. The session is then treated like one the server let lapse, not like a revoked one. Because the end is fixed at sign-in and renewal doesn't touch it, renewing can't stretch the lifetime. The setter affects only sessions created after it is called, which the header comment should say. The boundary is inclusive: at exactly terminaEm, renewal is refused, and an access token clamped to that instant should also be dead. The executable gets an option that takes positive seconds and rejects zero, negatives and non-numbers with exit code 2.

Tests with a fake clock should pin down several things. Access tokens issued near the end expire at terminaEm, not at the full access duration. Renewal succeeds before the end and answers 401 at and after it. Repeated renewals never push the end out. Sessions created before the setter is called keep having no end. sessoesAtivas probably drops once the expired renewal is attempted; that still needs a look at encerrar.